Confirming a key use today only takes a "y" typed at any terminal of the user's, through the client or "tarnwelctl confirm". That shows someone is at a terminal, not that the account's owner is. By default, confirmation should ask for the user's login password through PAM, with its prompts shown at the answering terminal and a few tries allowed. A plain yes/no should still be available to anyone who opts into it by configuration. A refusal must still work from "tarnwelctl confirm". A question that needs a password should say so there, and not be answered with a bare yes.

Right now `ask()` posts the question, calls `PostedQuestion::wait` and maps its `Answer` to an exit code: Yes gives 0, and No, Stopped, RequesterGone and TimedOut each fail with their own sentence. Underneath is a FIFO that carries one byte, 'y' or 'n', in one direction. That is enough for a yes/no. A PAM conversation, though, runs both ways: PAM sends prompts, echoed or secret, plus informational and error messages, and it waits for replies. Possibly several rounds per question. A one-byte pipe can't carry that, so the answer channel has to change before the password can be checked at all.

I'm replacing the FIFO with a listening Unix socket, and each answerer connects to it. `next_answerer` waits on the listener, the stop pipe and the requester's end, up to the deadline, and returns either a connection or an `End`. Each connection then gets a conversation of its own. A second FIFO for prompts would mix answerers together and give no peer credentials. A socket lets the answering side check the asker's uid, and it lets the asker treat each answerer separately. The wait results become `End` (Stopped, RequesterGone, TimedOut), and `end_text` keeps the same sentences as before.

On the asker's side I split the work into two methods. The method variable chooses between them, and anything but the yes/no value means the password path. `ask_yes_no` sends a YesNo ask and reads the reply. "y" grants, and any other answer, or a decline, denies. `ask_password` wraps the connection in a `PamPrompter` that relays prompts as Text or Secret and messages as Show or Error, then records how the last reply ended. It passes a try budget that starts at `PAM_TRIES` to `authenticate_with_pam`. That budget is probably meant to carry across answerers, so that reconnecting doesn't give fresh tries; I need to confirm it is taken by reference. After PAM returns, the order of checks matters. A stop, requester exit or timeout ends everything. A decline denies. Granted grants. Denied sends PAM's text as an Error and then denies. Unanswered goes back to wait for another answerer.

The edge cases are mostly about answerers leaving partway. A write to a closed socket would raise SIGPIPE and kill the program, so I ignore that signal and let the failed send count as the answerer being gone. In that case the next connection can still answer the same question. When a decision is reached, `decided` withdraws the question first, so nobody else can pick it up, and then sends Done to that answerer so its talk ends cleanly.

Other parts have to change with this. `answer_question` now connects, reads the asker's first message and checks its kind. For YesNo it sends "y" or "n". For any other kind it sends a decline when the answer is no, and when the answer is yes it refuses with "that question asks for more than a yes: answer it at a terminal". `open_question` gets split out so a terminal client can hold the link and relay prompts itself. The header comment needs to say socket instead of FIFO, and the program's own comment needs to describe the PAM default.

Tests should cover the following. The yes/no method still grants on "y" and denies otherwise. With a stub PAM, a correct password grants, wrong passwords use up the tries and deny with PAM's text, and a decline denies right away. An answerer that disconnects mid-prompt lets a second one finish without the program dying of SIGPIPE. Stop, requester exit and deadline each give their own message. "tarnwelctl confirm" refuses a password question when the answer is yes but declines it when the answer is no.